The demo data generator writes a full year of budget, revenue and spending rows into the fixture database, but it only exposes the journal and cash figures to the tests. As a result, the annex report tests (revenue by level, Anexo VIII and others) have to hard-code expected figures copied out of a document, or read them back from the database they are testing. We want the generator to keep, beside each row it loads, a record of what it decided. Tests could then compute expected report figures from the generator's own model of the year, independent of the database.

Today the Generator builds tables row by row through add() and keeps only m_journal and m_cash as structured figures for tests. Everything else lives only in m_tables as QVariantList rows keyed by column position. The Anexo VIII tests therefore carry a hand-written kFichas table with figures up to the end of January and of December, and the revenue tests work the same way. Those tables go stale whenever the generator changes, and they say nothing about why a number is what it is.

So the plan is to record typed facts at the point where each row is decided, next to the add() call. The header will hold plain structs: revenue tree nodes, revenue records with their collections, alterations, commitments, liquidations and the budget name maps. Read-only accessors will expose them. I could instead give tests a way to reparse m_tables, but that means column indices and QVariant conversions spread through test code. That is the same fragility in another place. Recording at the source keeps the Cents values exact, not round-tripped through money().

Most of the recording is mechanical. In chart() each TABRECEITA row also becomes a node of code and name. In revenue() I build a RevenueRecord with the forecast in cents and the same balco override the row gets. Each RECEIT collection is appended to m_revenues.back(). That works because the collection loop runs after the record is pushed for the same ficha. In liquidateAndPay the DESLIQ row becomes a Liquidation. In newCommitment I push a Commitment carrying pkemp, pkempa, the parent (pkempp, or pkemp itself when pkempp is zero), nempg, ficha, date, tpem, fund link, value and the reforco flag. I also record its index in m_despesAt.

The alterations in budget() need more care. The inline expressions for the special-credit opening and the give-back have to be pulled into named locals, so that the row and the record use the same value. The paired reduction for ie == 1 when b != a becomes a braced block, so both of its statements stay under the condition. The give-back uses ++m_decreto inside add(). The record must read m_decreto after that increment, and it does if the push follows the add. The ids come from ++id in the same way, so each record must read id after its own add.

One subtle case is restos(). It rewrites an existing DESPES row's VINGRUPO and VINCODIGO to the previous year's fund link. A record captured at newCommitment time would keep the new fund link and disagree with the database. I therefore update m_despes at m_despesAt.value(pk) alongside the row edit. A hash keyed by pkemp is needed because commitments are pushed in creation order and not by key. The name maps are filled from the finished name tables at the end of the name section of budget(). This keeps them consistent with what was loaded, and the keys are composed as the reports join them: PODER+ORGAO, PROJATIV+ACAO, and CODLO for units.

Tests should pin down that the model agrees with the fixture on a few points. The alteration values and decreto numbers should match the DESALD rows, including the special-credit pair. The revenue collections should sum per ficha to the RECEIT totals. Restos commitments should carry the previous year's fund link. The annex tests can then derive their expectations from these accessors in place of the removed constant tables.